Several of our custom accessibility interfaces describe childless items: table cells, year-calendar parts such as the month arrows and the today line, and popup menu items. Each one repeats the same empty overrides for child, childAt, childCount, indexOfChild and setText. These copies drift apart easily and bury what each class actually does. We want that "leaf with no children and read-only text" behaviour defined once and shared by all of these classes.

Today TZelle in this file derives straight from QAccessibleInterface, alongside QAccessibleTableCellInterface. It spells out child returning nullptr, childAt returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. TTeil in the calendar code and TMenuepunktZugang in the menu code carry the same five overrides word for word. The cause is plain duplication. None of these items ever has children, and none accepts text.

I'll put these defaults in a small base class, TBlatt, in ui/zugang/Blatt.h, derived from QAccessibleInterface, and have all three classes inherit from it. The parts that differ per class stay in each class: object, window, parent, text, rect, role and state. TZelle keeps QAccessibleTableCellInterface as its second base, and TMenuepunktZugang keeps QAccessibleActionInterface, so their interface_cast handling should work as before. That still needs a check.

The same header seems a good home for the "run once on the next event-loop pass" helper, TNaechsterDurchgang. That helper replaces the hand-rolled geplant_ flag and QueuedConnection invocation found in the date announcer and the focus checker. It is a separate cleanup, but it involves the same kind of duplication.

For tests, the existing accessibility tests should keep passing unchanged. It is worth pinning down that a table cell, a calendar arrow and a menu item each report childCount 0, return null for child(0) and childAt, and return -1 from indexOfChild.